Real-time protection misbehaves under load and when files are locked. A burst of new files starts a waiting thread for every one. A file that is briefly unreadable when its turn comes is recorded as handled and never scanned. The poller only ever reports a path once, so a file that is deleted and recreated is missed, and its memory grows without end. The background loops cannot be stopped, and a failing profile watch goes unreported. The pipeline should use a fixed set of scan workers with bounded waiting, retry unreadable files with growing delays, and shut down cleanly. It should also report watch health.

Today `processPass` holds `mu_` for the whole pass. Under that lock it calls `fs::status`, `file_size` and `last_write_time`, and even the candidate test, which opens the file. Every `queueFile` from the tree watch or the poller waits behind that disk work. `startScans` then detaches one `std::thread` per settled path, and each thread blocks on the counting semaphore. Only three scans run at once, but the number of parked threads has no limit. The done key is inserted before the candidate test, so a file the test cannot open counts as done. The scan's outcome is thrown away, so a scan that could not read the file also counts as done.

I will split the pass into phases. First I copy the due paths under the lock. Then I look at the disk outside it through a small `lookAt` helper. Then I update the table under the lock again. The candidate test runs outside the lock, and its result is applied at the end. Because the lock is dropped between phases, any entry may vanish meanwhile, and a lookup that misses is simply skipped. The same version could be settled twice while it waits in the queue, which an `inFlight_` set prevents. The candidate becomes a three-way `Check`: `skip` marks the key done, `scan` enqueues a job, and `unreadable` sends the file back to pending with a delay.

Instead of a thread per file, I will use a deque capped at `kQueueMax` that `kWorkers` long-lived workers drain through `take` and `finish`. The semaphore approach hints at just capping the thread count, but that would still leave the queue of work unbounded and hidden inside blocked threads. With an explicit queue, settled files past the cap stay pending and settled, and a later pass hands them on. Ready files are sorted by an entry counter so a burst is served in arrival order. `close` sets a flag and notifies all waiters so the workers can exit. `scanWorkerPass` treats an exception as a read: a file that makes the scan throw would throw again, so retrying it is pointless.

For retries, the delay starts at `kRetryFirst` and doubles per failed turn, capped at `kRetryMax`. `retryLater` must not overwrite an entry that a fresh notice created in the meantime, because that file has changed and deserves a normal settle. A retried entry sets `seen` back by `kSettle`, so the first look after the delay can hand it on right away. Its size is carried, so an unchanged size counts as settled. In `finish`, a failed read triggers one more look at the file before the lock is taken. If the file is gone, it is neither retried nor marked done.

The poller keeps `seen_` forever, so a path is reported once in the process lifetime. I will keep, per directory, the last listing. Any name missing from the previous listing gets queued, and the first listing of a directory is only a baseline. Memory then follows what is on disk, and a recreated file is noticed again. The endless loop functions go away. `ProfileWatcher` wraps one `TreeWatch` attempt per `pass`, keeps the last error, and can be stopped while a watch is running. Its `health` reports whether the watch is armed, whether it hit its limit, the folder count, and the error. The caller that starts these loops, probably in the realtime module, needs to be reworked to run workers and the watcher and to stop them. The scan task now returns whether it read the file; its call sites still need a look.

Tests should pin down several behaviours. A settled file sits in the queue once and is not queued twice while it waits. Only a successful read marks it done. An unreadable file comes back after the backoff and not before. Files past the queue cap stay pending and arrive in order later. `close` wakes a blocked `take`. The poller re-reports a file that disappears and returns. The done-set bound test now needs the queue drained before it counts.